The TOTP code dialog benchmark measures its dialogs its own way. It runs a fixed count of rounds, prints a median ratio and an interquartile spread, and always exits with success unless the key cannot be enrolled. It never fails when the code dialog misses its 1.1 target. The other paired benchmarks in the project are moving to one common way of measuring and reporting. This one should follow: the same pairing of measured and reference runs, the same verdict format, and an exit status that shows whether every comparison met its target. Then a CI run or script can act on the result.

Today the benchmark sets up three dialogs of the same size: the TOTP code dialog, an idle dialog with the same timer, and one whose timer moves a countdown gauge. It warms each up with one Live call, then runs kRounds (61) rounds, each timing the three in a fixed order. Its local Quantile helper sorts a copy of the values and picks an index rounded from q times (size − 1). Report prints the median ratio, the spread between the quartiles, and whether the ratio is at most kTarget. Run returns 0 in every case except a failed enrolment, so a missed target never reaches the exit code.

This is the weak point. The verdict is only text. The fixed 61 rounds don't adapt to how noisy the machine is, and the fixed order always times the code dialog first in each round, which can bias the ratio. The other benchmarks are being rewritten onto a shared header, paired_ratio.h, replacing paired_ratio_pairs.h and Google Benchmark's State. Probably that header provides bench::MeasureRatio, bench::ReportRatio, bench::Verdicts and bench::RunBenchmark. The start-up and relay benchmarks already throw std::runtime_error on set-up failure instead of calling bench::Fail. I'll match that here rather than keep a bespoke statistic in one file.

So I drop Quantile, Report, kRounds and the includes only they needed (algorithm, cstdio). I add a small Compare that hands MeasureRatio two lambdas, one calling Live on the code dialog with its m_timer and one calling Live on the reference with its timer, plus kTarget. It passes the result to ReportRatio with a description built from kSeconds and the two names. Run takes a Verdicts and adds one verdict per reference. main hands Run to RunBenchmark instead of using a returned int. The failed enrolment becomes a throw, so stdexcept comes in. I'm assuming RunBenchmark turns an exception into a failing exit code and a message; I need to check its exact signature and behaviour before relying on that.

One cost of this approach: the code dialog is now measured separately in each comparison rather than once per round shared by both. That means more total runs, but each ratio is a clean pair. I'm also dropping the explicit warm-up Live calls and the separate line with the code dialog's median milliseconds. I need to confirm that MeasureRatio does its own warm-up. If it doesn't, the first pair would include first draws and the first code generation. The measuring loop and the pairing order are the helper's business now, not this file's.

Clean-up has an edge case. If MeasureRatio throws partway, because the helper itself fails, the dialogs are never destroyed and the temporary home is left behind. That's tolerable for a benchmark that exits right away, but I'll note it. The success path keeps the same sequence: destroy the dialogs, Yield, Unregister the typer, remove the directory. g_nowMs and the seams::now hook are unchanged. So is the whole Live function that drives simulated time and returns CpuSeconds deltas.

To check the result, I'd confirm three things. The exit status is non-zero when either comparison misses 1.1. A run where the enrolment fails exits with failure and prints "cannot enrol the TOTP key". The printed lines name "TOTP code dialog", each reference, and the CPU time over 60 simulated seconds. A deliberately slowed code dialog should flip the verdict and the exit code together.